The Get Profile and Save/Update Profile buttons on the main window do nothing today. Their handlers are placeholders. A user cannot store the Destination table under a profile name or load it back, so every set of hosts, paths and credentials has to be keyed again in each session. These commands need to work against Profile files kept in the start-up directory, and the profile list should be filled at start-up. The help-file lookup should use that same start-up directory instead of whatever the current directory happens to be when the window loads.

Right now the main window remembers QDir::currentPath() in Form_Load as m_startupDirectory. It uses that in mnuHelp_Click to find Help.rtf, and startupDirectory() returns it. CmdGet_Click and cmdProfileSave_Click are empty apart from comments saying profile support is still to come. The profile logic itself (saving rows with an enciphered line each, reading, name checks) fits better in its own command object. That object is ProfileCommands, and it talks to the window through a narrow ProfileWindow interface, like the transfer engine does through TransferWindow. Doing it this way lets it be tested without a display against a fake window. The other route the code suggests is writing the save and load directly into the window's slots, but that would tie file handling to Qt widgets and leave it untestable.

So the window also inherits ProfileWindow and implements the overrides it needs. profileName, setProfileName and addProfileName go through the frmProfile combo box. commitPendingEdit calls frmFTPTo_LeaveCell, so a cell still being edited gets into the table before Save reads it. hideEditor closes the in-place editor. setGridBusy becomes an override so a profile load can quiet the cell-entered reaction while it moves over the table. The constructor takes a const ProfileStore& that must outlive the window. It keeps it as m_profileStore, before m_engine, matching the declaration order, and builds m_profiles after it. startupDirectory() now asks the store, m_startupDirectory goes away, and the help lookup uses workingDirFile with that directory. Form_Load hands off to m_profiles->startUp().

Whatever constructs the window, probably main, now has to create a ProfileStore first and pass it in, and that still needs a look. The header needs forward declarations for ProfileCommands and ProfileStore and the interface include. The edge cases are in the commands: an empty name on Get, names with '/' or NUL, values containing brackets or control characters, and a write that fails partway, which must leave the old profile as it was.

Tests should pin down that Save writes only the rows that have a host and refuses bad names and unstorable values. A failed write must keep the old file. Get must reject an empty name, and loading an unreadable file must leave the table untouched. Start-up should fill the profile list from the directory.